The global action for certain cases defaults to the first combo item, which switches the computer off. Older settings files store that default even when nobody picked it, so a newcomer's first met case can power the machine down. The default should be a harmless balloon notice. A power action loaded from an old file should only be honoured if the user actually chose it.

Today LoadCases reads "Action" with a default of 0, and SaveCases always writes whatever settings_.action holds. So an untouched setting is stored as the power-off index and cannot be told apart from a real choice. Changing the default to kActionBalloon is not enough, because existing files already hold 0. I need a separate "ActionChosen" boolean that SaveCases writes next to "Action" and LoadCases reads back. When it is false and the stored action is one that ends the tick (EndsTick), which probably means a power action, I fall back to the balloon. Actions that are not power actions load unchanged even without the mark, so I keep that fallback narrow.

CaseSettings needs the new field, and its default action becomes kActionBalloon. The combo's activated handler has to set actionChosen, because only an explicit pick counts. Tests should cover three cases: an old file holding the power index with no mark loads as the balloon, a marked power action survives a save and load round trip, and a fresh setting defaults to the balloon.